A watermark list entry records its kind twice: as a kind code and word, and as whichever of five separately owned settings records happens to be set. Nothing stops these from disagreeing. An entry can claim one kind while holding another kind's record, or hold several records at once, and copying an entry needs hand-written duplication. Every place that handles entries repeats a five-way switch on the kind code. I want an entry that can hold at most one settings record, whose kind always matches that record, and that copies as plain independent values.

Today `CWatermarkData` stores `WMType` and `WMstrType` as plain fields next to five `std::unique_ptr`s, one per kind record. A private `setKind` keeps the fields in step when `SetType` or the `SetText`…`SetShape` take-overs run. Code that assigns a field or pointer directly gets no such help. Because the pointers are unique, the class also needs a custom copy constructor and copy assignment to duplicate whichever record is present. Callers such as the list pane's take-over and the loader's `readKindBlock` switch on `WMType` and then dereference the matching pointer. They have to trust that the two agree.

The root problem is that the kind is stored instead of derived. I want the single source of truth to be one `std::variant`, `WatermarkRecord`, with an empty alternative first and the five kind records after it, in kind-code order. Then `WMType()` is simply `record.index() - 1`, so an empty entry reports -1, and `WMstrType()` asks `watermarkKindWord` for that code. For the empty case that word must be empty. I could keep the pointers and enforce the invariant with more setters, but the public pointer members would still let callers break it. A polymorphic base record would fix the mismatch but still need cloning for copies. A variant gives value semantics, so the default copy, move and destructor do the right thing, and the hand-written copy operations and `setKind` can go.

I keep the old accessor names, but they become functions: `pText()` through `pShape()` return `std::get_if` on the variant, in const and non-const forms. Code that tested a pointer for truth or dereferenced it only needs `()` added. A generic `recordIf<R>` and `takeOver<R>` let templated callers avoid naming each kind. `takeOver` emplaces a copy of the edited record and copies its `Name` into `WMName`, which is what the five setters did. Those setters now just forward to it.

`SetType`, `recordName` and `setName` live in the source file and still need rewriting against the variant. `SetType(-1)` must renew the record of the current kind. On an empty entry, -1 has no kind to renew and must leave the entry unchanged. A kind outside 0..4, such as 5, must also change nothing. Self-assignment is now handled by the variant's own assignment, but I still want a test for it.

Elsewhere, the per-kind switches become `std::visit` calls that skip the empty alternative. The list pane's take-over copies whatever record the edited entry holds. `resolveRelativePaths` walks each kind's file paths. `readKindBlock` reads into a fresh record that already holds the defaults, so it no longer needs a separate defaults entry. The `#include <memory>` is replaced by `<variant>`. Anything else that touched `WMType` or `WMstrType` as fields, or the pointers as members, probably needs the same update, and I should search the project for them.

The tests should pin down several things. A fresh entry reports -1 and an empty word, and holds no record even after `SetType(-1)` and `SetType(5)`. Each valid kind yields exactly one present record, with the right word and default name. Assigning an image record straight into `record` makes `WMType()` report the image kind and the word "Image". `SetType(-1)` resets a changed shape field to its default. A copy's record is a distinct object whose edits do not reach the source. Assigning one entry over an entry of another kind drops the old record, and self-assignment keeps the record intact.